The Zip reader has no implementation yet, so no document can be opened. Its interface is already declared: Archive::open on a byte source, find, open_entry and read. It needs to open ordinary and ZIP64 archives, list their entries with decoded names, and read one entry's whole content with its CRC-32 checked. Damaged, split or encrypted archives must fail with the error texts the interface documents. Because input files are untrusted, sizes and counts recorded in the archive must not drive huge allocations or reads past the end of the source.

The source file is only a placeholder. The header already declares what it must provide: ZipError with its categories and texts, Entry, and Archive with open, find, open_entry and read. The private members are there too: entries_, index_ (string_view keys into entry names), data_offsets_ with 0 meaning "not yet read" and central_directory_start_; a Decompressor and a reusable compressed_ buffer must be added. So the job is to fill in that contract. I also rely on helpers the includes name: ByteReader, decode_cp437, apply_extra_fields, size_for_overwrite and method_supported. Their exact behaviour still needs a look.

To open an archive, I find the end-of-central-directory record by scanning the last 22 plus 65535 bytes backwards for its signature. A comment can itself contain the signature, so I accept a candidate only when its comment ends exactly at the end of the file. If no candidate fits, the first mismatch sets the message: "EOCD comment exceeds file boundary" or "Invalid EOCD comment length". Disk numbers of 0xFFFF defer to ZIP64, and any other nonzero value means a split set, reported as Unsupported. When a locator sits 20 bytes before the EOCD, I read the EOCD64 record it points to. Its declared size must fill exactly the space up to the locator, and its disk fields must match the locator's. From then on, the directory must end before that record rather than before the EOCD. Without ZIP64, entries-on-disk must equal the total.

I put the parsing in a small builder class that the header already lets be a friend (ArchiveBuilder). That keeps open short and lets the helpers share the source and its size. Reading bytes goes through one helper. It returns a view when the source is contiguous in memory and reads into a buffer otherwise, so memory sources never copy. The whole central directory is held at once, so I cap it at 1 GiB and reject anything larger as Unsupported. I also size the vector's reserve by the smaller of the claimed count and size/46, because the count is only a claim.

For each central header, I check the signature and bounds with the reader. Names are UTF-8 when flag bit 11 is set and code page 437 otherwise. ZIP64 and AES extras are applied through the extra-field helper. Each local header offset must lie before the directory, and method 99 without an AES extra is invalid. An optional digital signature after the records must fit inside the directory. I build the name index only after all entries are pushed, because the vector may reallocate before then and the views would dangle. Using emplace means the first of two equal names wins, which the header comment should now state.

open_entry reads the 30-byte local header lazily, caches the data offset, and requires that the data start no later than the central directory. Encrypted entries fail with "Password required to decrypt file". AES entries past the method check report InvalidPassword. In read, data that runs past the source gives "failed to fill whole buffer". Memory sources decompress straight from a view. Stored data from a file source goes directly into the caller's buffer, and compressed data reuses compressed_. Then I check the CRC-32 with libdeflate_crc32. The declared size is passed to the decompressor only as a bound. The header comment should say it is never trusted for allocation, and should list kLongerThanRecorded among the possible failures.

Tests should pin down the following. A comment that contains an EOCD signature still opens. A comment length that overruns the file fails with the boundary message. ZIP64 archives open, and an EOCD64 with an inconsistent length is rejected. Split archives are refused. A claimed entry count larger than the records present fails with "No CDFH found" or "Invalid Central Directory header". Duplicate names resolve to the first entry. Truncated data yields the short-read text. A corrupted byte gives "Invalid checksum". Memory and file sources should produce identical output.